The mixer painting code, like several other UI files, hard-codes raw hex colours for labels, the separator outline and the meter's low end. The same colours are duplicated across files and can drift apart. Every component should draw these colours from the shared theme, so the palette is defined once and stays consistent.

In MixerComponent, paintStrips draws the "SUMME" caption in the literal 0xff8fd0ff and the vertical separator in 0xff2f5f9e. paintMeters starts its gradient at 0xff4fd1a5 and runs to theme::orange. The output panel, the look-and-feel and the module component each keep their own file-local copies of these same values: outline, labelBlue, lightText and the like. That spreads one palette across many places. I map each literal to a named theme entry: theme::label for the caption, theme::outline for the separator, and theme::green for the meter base. theme::orange already exists, so the gradient's top end stays as it is.

I use theme constants rather than giving this file its own local constants. Local constants are the exact pattern being removed elsewhere. The new theme entries must hold the same hex values so that nothing looks different. Theme.h needs a look to confirm those entries are declared. A screenshot or pixel comparison of the mixer before and after should match exactly.